The update check cannot open a download page whose address carries more than one query field joined by '&', such as "?a=1&b=2". Every character has to be in the allowed address set, and '&' probably is not, so the link is refused and the user gets nothing. Such addresses should open, but '&' should be accepted only as a separator between non-empty query fields. Anything looser should still be refused. The logic that starts the desktop opener should also live in one place, so that other parts of the editor that open files and folders can use it.

Today `hostOf` accepts an address only if it fits within `maxAddressLength`, starts with the scheme prefix, and has every character pass `isAddressCharacter`. A download link with two query fields fails that loop, and `openInWebBrowser` returns false before it starts anything. The helper itself probably starts `xdg-open` through `posix_spawnp`, with the three standard streams sent to /dev/null and, on newer glibc, the other descriptors closed. The reason for `posix_spawn` over fork, that other threads in the host may hold locks, still applies wherever that code goes.

I don't want to add '&' to `isAddressCharacter`. That set is probably used for more than this one check, and accepting '&' anywhere is looser than a download page needs. Instead, a separate check, `hasSafeCharacters`, walks the address once. It finds the fragment at the first '#' and the query at the first '?' in the text before that fragment. Every character except '&' must still pass `isAddressCharacter`. A '&' is accepted only inside the query, meaning after the '?' and before the '#' or the end of the address. It must not come directly after the '?', must not be the last character before the fragment or the end, and must not be followed by another '&'. So empty fields are refused in every position. `hostOf` then calls this check in place of its own loop, and the length and prefix tests stay first.

There are edge cases to think through. A '?' inside the fragment does not count as a query, because I search for it only in the text before '#'. A '&' in the path or in the fragment is refused. Reading `address[i + 1]` at the last index is harmless because a juce::String returns 0 past its end, and the end-of-query test catches that case first anyway. An address with '&' but no '?' is refused.

For the spawn code, the editor's native platform now opens documents and reveals folders through a desktop opener instead of `File::startAsProcess` and `revealToUser`. So the spawning moves into a shared helper that both callers include. After that, `openInWebBrowser` reduces to `isSafeWebAddress (address) && startDesktopOpener (address)`. The old comment about the un-reaped child being bounded by one offer per process probably needs to be restated in the shared helper. That is because more callers can now start openers, and I still need to check what the helper does about reaping.

Tests should cover these cases:
- "?a=1&b=2" is accepted, with and without a trailing fragment.
- A '&' right after '?', a trailing '&', a '&' just before '#', and a doubled "&&" are all refused.
- A '&' in the path or fragment is refused, and so is any '&' in an address without a query.
- Over-length addresses and addresses with other characters outside the set are still refused.
- Loopback checks built on `hostOf` behave as before.